The panel colours are duplicated across the editors. The dark panel background (0xff323e44) and the coral accent (0xffff7f50) are hard-coded again and again, including in the firmware upgrader panel. The upgrader also reaches straight into the main component's upgrade and restore request flags, which are being grouped under that component's firmware-upgrade state. The goal is one place that defines the panel look, so every panel stays visually consistent and can be restyled in one edit. The upgrader should keep working with the regrouped request flags.

Right now the upgrader paints its background with a literal juce::Colour (0xff323e44), and its "Manual update" group text uses a literal 0xffff7f50. Several other editors define the same two values in their own anonymous namespaces: the mapper object, the USB device port settings object and the full map object. The shared panel-style header already gives a panel background, an accent colour and label and group factories. So the upgrader should include it and use PanelStyle::panelBackground in paint and PanelStyle::accent for the group title. The group outline stays 0xff8e989b. It is not the groupOutline value the mapper used, so I keep it as a literal and do not force it into a shared constant.

The other half is about the main component. The button handler and loadFirmwareText set upgradeRequested before calling startFirmwareUpgrade, and restoreOfficialFirmware sets restoreRequested. Those flags now live under a firmwareUpgrade member on the main component. So each write becomes main->firmwareUpgrade.upgradeRequested or main->firmwareUpgrade.restoreRequested. The guards stay the same: a null main component, a missing device, and programmingRuns(). I considered giving the main component setter methods, but that is a bigger API change than this cleanup needs. Other editors move to an EditorHost, but the upgrader still calls getMainComponent() and startFirmwareUpgrade(). I should check that nothing else in the project still uses the old flag names.

A test, or at least a visual check, should confirm that the upgrader's background and group title look the same as before, since the shared constants should hold the same values. It should also confirm that loading a hex file and starting an upgrade still set the request flag and start programming, and that a restore still sets the restore flag when programming is not running.